Merging a reported file brings its units in with their 排序 exactly as the file has them, empty values included. Nothing repairs them afterwards, so the merged database can keep broken unit ordering. The next program start should put these units right.

Today ReportMerge::run opens a Transaction, calls mergeUnits with the top unit's code, its name and the target top unit, and commits. The reported file's units carry their 排序 in unchanged, and an empty one stays empty. The full schema upgrade already knows how to repair such values, probably because older databases had the same gap. So I would rather not write a second repair inside the merge. Instead I flag the database so the next start runs the full upgrade. The function that sets this flag lives in Schema.h, which I include here.

I place the call inside the transaction, right after mergeUnits and before t.commit(). The flag is then only kept if the merge is kept. If DuplicateUnitName or any other exception rolls the merge back, the flag goes with it, and a failed merge does not force an upgrade. How the start-up code reads the flag still needs a look. A test should cover three things. A merge that brings in a unit with an empty 排序 leaves the flag set. A merge that fails on a duplicate unit name leaves it unset. After reopening, the full upgrade fills in the order.